The programming form's status text is easily missed or overwritten once a procedure ends. A person cannot tell at a glance whether the last run finished, failed or was stopped, or what to do next. Nothing on the form describes the loaded file. The procedure buttons, including Start Application, can be pressed with no link open, and nothing says why things fail. When the session ends from a signal, a running procedure or repair script stops without saying who stopped it.

Wanted: a lasting outcome line with a hint, a one-line file description, buttons that follow the link state, and a clean stop on session end.

Today the status group holds only the engine's status label (cut at kMaxStatusChars) and the progress bar. The form is kFormWidthUnits by 310 dialog units, and the status group is 58 units tall. lastResult_ keeps the last ProcedureResult, but nothing shows it to the person in a form that lasts. The view keeps no reference to the FrameHost after construction; only host_ gets it. So the view cannot react when the link is lost or opened, and the buttons keep whatever state UpdateControls last gave them. That is why Start Application is enabled with no port open.

I want an outcome line that takes the progress bar's place while nothing runs. The two are never shown together, so sharing that space costs no height. The line has an icon label and a text label. It stays until the next procedure or the repair script starts, and ClearLastRun is the single place that clears it along with the error report. I'll keep the data in an optional OutcomeLine and expose it through LastOutcome, so tests can check the model as well as the words. The outcome text itself, for example "Stopped: Programming did not finish -- the receiver's flash is incomplete, run it again", should come from the OutcomeLine logic and not be built inside the view. procedureEnds_ counts procedure ends, probably so I can tell whether an end arrived after a given start.

The file description needs a line of its own. I could put it in the status label, but the engine rewrites that constantly. Instead the status group grows by kFileLineUnits (12), the form height becomes 310 plus that, and every advanced control moves down by the same amount through a ControlRect helper in the form table. The advanced group and everything inside it shift together that way. Neither widget has an id in the template, so I give them object names, kOutcomeLineName and kFileLineName, and tests find them with findChild. SetFileFacts fills that line from the LoadResult. RefreshStatus takes over writing the status label, so the no-reply hint and the engine's text go through one path.

For the link I store frame_ and register with AddLinkLost and AddLinkOpened, both calling UpdateControls. I unregister in the destructor. I still need to check whether RemoveLinkLost also drops the opened callback, or whether a matching remove is needed for it. With no link, the outcome line should show the not-connected text, so the disabled buttons explain themselves. The erase-all shortcut should then ask nothing and set the status to the same text.

A session that ends from a signal cannot ask the person anything, so MayStop does not fit. StopForSessionEnd stops whatever runs without a prompt, records stoppedBy_ so the end names who stopped it, and returns the outcome text, or an empty string when nothing ran. The repair script needs the same path through StopRepair. repairStopping_ tells a stop apart from a lost link when the script's end arrives, so the end is not reported as a link failure. OnStopClicked gives the person's Stop one entry point that does the same for both the engine and the script.

Tests should pin down several things. With no link, Start Application and the other procedure buttons are disabled and the outcome line shows the not-connected text. After connecting to an unanswered pty, Start Application is enabled and the line is hidden. Each program type's file line shows its description, for example "File: Application, 3000 bytes, version 3.48, hardware KT2". A stopped transfer leaves the stopped outcome text. On the simulator, the outcome stays until the next start, and the error pane holds only the running procedure's errors.